Capturing a small region is slow on desktops with many windows, because planning the capture does region work for every window even when most are nowhere near the area being read. Planning should only consider windows that can affect the requested area, so captures stay fast.

Today `CaptureConnection::send` builds `pending.target` from the device rect, the display frame and `rootRect_`. It then walks every entry in `windows_` and only skips our own top-levels and windows in `skip`. Every other window goes through the region arithmetic that follows, including the ARGB handling and, probably, subtraction of occluded parts. On a busy desktop that per-window work costs more than the actual pixel reading, even though most windows never touch the target.

The cheapest fix is an early `continue` when the window's area bounding rect does not intersect `pending.target`. I'll test that first, before the own/skip lookups. A bounding-rect test is conservative. It can let through a window whose real region misses the target, but it never drops one that overlaps, so correctness is unchanged. Edge case: an empty target or an empty window area should simply leave that window out. A test should check that a capture with a non-overlapping window on top gives the same pixels as before, and that overlapping windows are still planned.